Whether a socket object is connected is a plain public field today, so any code can write to it and it can disagree with the real state of the connection. Connection state should be something callers can only read, and it should reflect the live connection. The FTP client, the HTTP handshake and the tests should ask for this state rather than read a field.

Right now TPowersock carries a public `bool IsConnected = false`. The FTP client reads it in several places. The destructor uses it to decide whether to send QUIT under a give-up timer. Connect returns early when it is set, and DoCommand, Download, ListFolder and Disconnect bail out when it is clear. The HTTP handshake also tests it inside its WaitUntil predicate, so that a dropped link ends the TLS wait. Because it is a writable field, keeping it true to the socket depends on every path remembering to update it, and nothing stops outside code from assigning it. I want it to be a read-only query, `IsConnected()`, on TPowersock. How it is answered, whether from the socket's own state or from a private flag, is decided in the socket class and probably still needs a look there.

Keeping the name and adding call parentheses is the smallest change. Every reader moves mechanically, and any leftover assignment fails to compile instead of slipping through. In this file that means the destructor, Connect, DoCommand, Download, ListFolder and Disconnect. Elsewhere it covers the HTTP handshake lambda and the final `tlsEncrypted && IsConnected()` check, plus the FTP and Powersock tests. The tests should still pin down several cases. A peer close is seen as not connected, and a fresh Connect on the same object works again. Refused, failed or over-long-reply connects leave the object disconnected. After a QUIT-ending sequence or a 421 notice, the client reports it is not connected.